The data module TDmFitox exposes its start-up settings, current-user values and dataset handles as public data members. Any window or test can overwrite them freely, for example DirData, Lingua, DriveRicette, MaxCodTb or IB_Anag. Nothing separates values that are fixed once the configuration is read from those the program legitimately changes while running. Access should be read-only through calls that keep the familiar names. Only values that really change at run time should be writable, so that stray writes to the configuration cannot happen. The existing tests must keep checking the same behaviour.

Today TDmFitox keeps everything as plain public fields. That covers the folders, server and file names, company and doctor names, BsSkMemo, Lingua, DriveRicette and DirDataRic, and on the user side NomeUtente, TipoUtente, CodiceUtente, PazienteScelto, MaxCodTb, MaxCodCli and Condivisi. The query and transaction pointers such as IB_Anag, IB_Farmaci and IBTransaction are public fields too. readConfiguration assigns the settings straight into those fields. DataModuleCreate then derives DriveRicette and DirDataRic from DirData and from whether Windows drive letters are in use. Because they are ordinary members, any window can reassign DirData or DriveRicette after start-up. The connection strings and the prescription folder were computed from those values, so they would then silently disagree.

The fix is to move the storage into private groups: settings in m_set, user values in m_user, the shared state in m_condivisi, and the queries probably in m_q. Each old name becomes an accessor, so readers change only by adding parentheses, and windows keep recognising the names. I could have made the members const and set them in the constructor. But readConfiguration runs inside the object's lifetime and DriveRicette is found later still, so const members would force a large restructuring. Accessors keep the current flow intact.

The harder decision is which values get setters. Lingua needs one, because the template-name test switches language in a loop and a language choice at run time is plausible. DirReport, DirStampe, RagSocDitta, RagSocDott and NomeLogo are probably edited from a settings window, so they get setters too. DirData, DirPrg, Server, FileGdb, FileGdbRic, DriveRicette and DirDataRic stay read-only, since the connections depend on them. On the user side, name, type, code, chosen patient and MaxCodTb are writable. MaxCodCli is only ever written by the patient insert hook, so it gets no public setter. Condivisi returns a reference in both const and non-const forms, so existing code that mutates PatologiaCorrente or FarmacoCorrente keeps working.

Inside the class I have to be careful. readConfiguration and DataModuleCreate write to m_set directly and read through the accessors. translated has to call Lingua() now that Lingua is a function. The insert hooks must write m_user.MaxCodTb and m_user.MaxCodCli. The failing-hook path still has to leave MaxCodTb at zero before the error propagates. The dataset pointers become accessor calls, so every use of dm.IB_Xxx-> becomes dm.IB_Xxx()->. The dialogs and their tests, such as the quick patient dialog using IB_Anag and PazienteScelto, need the same mechanical edit. Windows outside the tests probably need the same treatment, and I'll have to go through them once the compiler points them out.

There are a few edge cases to watch. DirDataRic used to be cleared when DriveRicette was empty, and that must still happen through m_set. Settings that fall back to "Error\" when the ini file is missing must still read that way. BsSkMemo is returned by value as a QStringList, which is cheap because the list shares its data.

The tests change only in syntax and keep the same assertions. Assignments like dm.MaxCodTb = 42 become setMaxCodTb(42), and dm.Lingua = ... becomes setLingua. The key-hook tests should still show that the hook overwrites a preset MaxCodTb. They should also show that a patient insert touches MaxCodCli and leaves MaxCodTb at 5. The drive-search tests should still pin both DriveRicette() and DirDataRic() for the Windows and non-Windows forms.